Resetting the motor in the infrared light test dialog takes seconds, but the progress bar never shows it coming back. Once a reset is accepted, the dialog only enables Start. If the fixture stops reporting partway, or reports a position past the target, nothing closes the run or says it failed.

Wanted: after a successful reset command, a bar follows the motor's reported position. It ends with a green "reset succeeded" when the motor is back, or a red failure if the fixture falls silent first. Stopping or closing the dialog ends this cleanly. The step buttons and Stop should be covered by tests too.

Today, when `IRTubeTestMotor_Reset` returns 0, `DealWithReset` enables `m_btnStart` and writes a log line, and that is all. There is an `UpdateProgress` slot already. It reads `g_ulIrTubeResetCurRotateNum`, puts it into `m_progress`, and hides the bar only when the value equals `std::abs(m_nResetTarget)` exactly. Nothing in `DealWithReset` shows the bar or starts `m_progressTimer`, so the user probably sees no progress at all during a long reset. `DealWithStop` hides the bar but leaves the timer running. `closeEvent` touches neither.

The exact-equality end condition is fragile. If the reported count goes past the target, it never matches. If the reset thread dies before the motor is back, the timer polls forever and the status never changes. So the bar needs a start, and the poll needs two ways to end.

The code already points to a polling design: a timer plus `UpdateProgress` reading a global the reset thread updates. I will keep that rather than add a signal from the worker thread, which would mean new cross-thread plumbing. On success, `DealWithReset` sets the range to 0..`std::abs(m_nResetTarget)`, resets the value to 0, shows the bar and starts the timer at a new `kProgressPollMs` of 100. The target can be negative for a backward run, hence the `abs`. In `UpdateProgress` I change the test to `>=` so overshoot still counts as back. I add a branch for when `IRTube_ThreadRunning()` is false before the target is reached. That branch stops the timer, hides the bar and sets the same red reset-plus-failed text the immediate failure path uses.

Order matters in that check. The position is compared first, so a thread that finishes right after reaching the target still yields green rather than red. `DealWithStop` must stop the timer before hiding the bar. Otherwise a later tick could rewrite the status after the user stopped. `closeEvent` gets the same stop-and-hide before `StopFixture`, so no tick fires against a closed dialog.

The tests pin the behaviour down. For the step buttons, motor command 0x03 carries a count of 10 (the existing `kStepIncrement`), low byte first, then a direction byte. That byte is 1 when forward meets a positive step count or backward meets a negative one, and 0 in the two mixed cases. A step field of "abc" must send nothing and show red status containing `GetLangStr(613)`.

For reset, I cover two cases where the fake fixture streams positions after 0x03: one ending at 1320, the full target, and one stopping at 600. The bar's maximum must be 1320. Once the bar hides, its value must equal the last reported position. The status must contain `GetLangStr(610)` and be green or red accordingly. Each case waits for the thread to end so the next starts clean. For Stop, the test presses Set and Start, waits for the plot's start flag to become 1, then presses Stop. It expects the last command to be 0x02, the flag back at 0 and the bar hidden.

The dialog header needs accessors for the forward and backward buttons and the progress bar. The test needs `QProgressBar` and `lang_text.h`. The fake fixture needs `streamAfter` and `ResetReports`; I still need to check whether it already has them.